When the player changes the UI scale, or turns combining combat output into the main panel on or off, the floating panels keep their old places and sizes, so they overlap or leave gaps. The panels should be laid out afresh for the new setting while keeping their locks, and that new layout should be saved. A UI scale too large for the window should also shrink the panel layout, down to no lower than the smaller of the chosen scale and 1.0, rather than overflowing.

Right now layoutHost uses m_uiScale directly for rescaling, for initialising the floating panels and for clamping. The gesture code also uses m_uiScale for minimum sizes, and resetUiLayout uses it for initialising the floating panels. A saved layout that was restored for one scale is then reused for a different scale. I want the scale computed once per layout through panelLayoutScale, which steps the scale down in hundredths until the default layout fits the host, but never below the smaller of the chosen scale and 1.0. I'll keep it in m_layoutScale and expose it through layoutScale(). That way drag and resize minimums match what was actually laid out, and the gesture code no longer reads m_uiScale for its minimum size.

For a settings change, I add relayoutForNewSettings. It clears the saved and restored-from-pixels data, invalidates the layout and asks for a rebuild. Persisting right away would be wrong, because nothing has been laid out yet. Instead, m_persistAfterLayout makes the next layoutHost store the result once the frame rects are computed, and then clears the flag so it doesn't store every frame. Locks should survive the change. Probably the menu's onSettingsSaved and onCombineMainCombatChanged call this. Tests should check that changing the scale produces default positions that get stored exactly once, and that a too-small host lowers layoutScale but not below that floor.